The test that steps the source picker through applications with the arrow keys is unreliable, and it can miss what it is meant to catch. It waits fixed times instead of waiting for the stream to reach the recording. It judges pitch by zero crossings, which a tone ringing out in the codec pushes high, and which a stretch mixing two tones blurs. It should wait until the first application, and then the last one stepped to, are actually heard on air. It should then prove that neither passed-over application (1500 Hz, 2200 Hz) was aired even for a moment.

Today the stepping test in SourcesPulseTest waits a flat second after capturing "Tone Maker". It presses Down three times at 250 ms intervals and waits until `captured()` equals the last pid, with a 5000 ms limit. It then waits another second and calls `stopAndListen`. That decodes the recording from the source's onset and cuts it into tenths of a second. Each tenth goes through `analyseTone`, tenths below the players' level minus 2 dB are skipped, and any remaining tenth within 50 Hz of 1500 or 2200 fails the test. Finally the string of heard pitches must contain "440 " and "660 ", and the whole must exceed three seconds.

This has two weaknesses. First, the fixed waits assume the stream has reached nginx's recording by then. If the first application is not on air yet when the stepping starts, the 440 check fails for reasons unrelated to switching. Second, `analyseTone` estimates pitch from zero crossings. Where a tone ends and the codec rings, the estimate runs high and can land near 1500 or 2200 without either application ever being aired. A tenth that holds a brief burst of a passed-over tone mixed with 660 gives a pitch in between, so a real leak can slip past. The test can therefore fail spuriously and also pass wrongly.

I want to measure each tone by its own frequency instead. The test helpers now have `whereHeard`, which measures amplitude at a given frequency under a Hann window for every tenth on its own. It returns an empty string when the tone is nowhere at the level asked. Other capture tests are adopting it in the same way for their "never to be heard" tones, so using it here keeps them consistent.

For the waits, I will split the body of `stopAndListen` into `onAirSoFar`, which decodes whatever nginx has written so far from the onset. I will also add `comesOnAir(key, hz)`. It polls every 200 ms until the tone appears at the players' level minus 2 dB, and gives up after 20000 ms. The test first checks that 440 comes on air, then keeps the typing-pace stepping. A passed-over application captured at its step would then sit on air for about a quarter second, which is long enough to land in whole tenths. I will raise the pid wait to 10000 ms and confirm that 660 comes on air. After that I disconnect and read what was recorded. I drop the 500 ms pause here because everything that matters has already been seen in the file. `stopAndListen` stays for the other tests, now built on `onAirSoFar`.

The final checks should state the point plainly. 660 is heard, and the results for 1500 and 2200 compare equal to an empty QString, so a failure prints where and how loud the leak was. The log checks against capture starting for "Ua" or "Vb" stay. The old length and sequence checks go, since the on-air waits now cover them.

One edge case is a missing recording. `onAirSoFar` then returns an empty vector and `comesOnAir` simply times out with a clear message, instead of the absence checks passing vacuously. The 660 presence check also guards the final read against an empty file. The threshold of −2 dB below the 0.25 sine peak matches the players' level. Any leak of the other tones at their own level would clear it, while codec side lobes should not.